Today the handshake worker does more than check a connection's hello: once the hello is good, it also builds the operator's session. A session that is signed on from the start is placed directly in the signed-on budget there. Session creation should instead happen on the workers that serve connections before sign-on, and handshake workers should only check hellos. Refusals must stay as they are: no room before sign-on, no room to sign on, a factory that fails, or a thread that cannot start. The network tests need to keep passing once session creation has moved.

At present `startSession` calls `factory(user)` on the handshake worker, turns any exception into a refusal reason, and then chooses a budget by `signedOn()`. A session that is already signed on is checked against `signedOnBudget()` and the per-address limit, then gets its own thread. Any other session goes through `makeRoomBeforeSignOn`. I want `startSession` to do only the before-sign-on bookkeeping: make room, fill in the `Connection`, and queue it. A new `openSession` will run on a sign-on worker. It calls the factory and, for a session signed on from the start, uses `settle` to claim a signed-on place. On any failure it refuses with the right reason and releases the before-sign-on slot through `finishBeforeSignOn`.

That move breaks the assumption behind `AThreadThatCannotStartCostsOnlyThatConnection`. The test tightens RLIMIT_AS to just above the current VmSize, then expects the echo before sign-on to succeed and the sign-on itself to be refused because no new thread stack fits. With sessions now made and served on sign-on workers, the worker that picks up this connection may be one that has not yet used memory. Its first memory arena probably would not fit in the space left, so even the echo could fail, or fail in the wrong place.

I would rather keep the test's intent than loosen the limit. I start the server with `before_sign_on_stores=1`, so a single sign-on worker handles everything. I send and check the echo before tightening the limit, which means that worker has already allocated its arena. After that, only the sign-on's new thread has to fail under the limit. The echo's expectation moves up to where the frame is read, and the limit is restored right after the sign-on answer, as before.

The test still has to pin down that the refusal is a three-element answer with status 1 and a reason, and that the peer is closed. The `before` client must stay unaffected. One small change elsewhere: the `if (k.answers == 2)` guarding an `EXPECT_EQ` in the before-sign-on thread test gets braces, because the gtest macro expands to an if/else and an unbraced body probably draws a dangling-else warning.